The about box and the exe's version information can drift apart: nothing checks that the version the shipped program shows in its about box matches what its version resource says. The smoke test, which runs the installed program, should also open the about box and confirm that its first line shows the same version. Today, the code that reads a line of the about box off the screen lives privately in the Help driver tests, so the smoke test cannot reuse it. It should be shared, and the Help tests should keep checking exactly what they check now.

The Help driver test fixture has three static helpers. `shownLine` takes the client rows of one text line of the about box, using `defaultLineHeight()` and `aboutFirstLineTop`. `showsLine` compares those rows with `drawnLine(text, 0, kBoxBackground)` through `holdsAt`. `blankLine` checks that the middle half of the line's width is all the box's grey, 0xC0C0C0, and that the line has some height. They sit inside the fixture class, and `kBoxBackground` is a file-local constant, so only this test file can use them. The smoke test now needs the same check: it reads the exe's FileVersion and ProductVersion texts and its fixed numbers, and then compares them with what the about box shows.

I'll move the helpers into a shared driver header, `app/driver/AboutBoxLines.h`, and rename them `aboutLineShows(box, index, text)` and `aboutLineBlank(box, index)`. Without the fixture around them, names that say "about" make sense at the smoke test's call site. Copying the pixel logic into the smoke test would be the quicker route, but then two copies of the line geometry and the background colour could drift apart, and the geometry is the fragile part. The header pulls in ScreenText and BoxGeometry itself, and it owns the grey constant. The Help test then includes the new header and drops its direct includes of `ScreenText.h` and `framework/layout/BoxGeometry.h`, along with `kBoxBackground`. I'll still confirm that nothing else in that file uses those includes.

The Help test's assertions should stay exactly as they are. Line 0 shows "Evenkeeper 1.02" (waited for), and line 0 does not match "Evenkeeper 1.03", which proves a near miss is rejected. Line 1 shows `kNoticeLine`, line 2 is blank and line 1 is not. The behaviour under test doesn't change, only where the helpers live. The blank check keeps its guard that a line with zero height does not count as blank, so a box too small to hold a third line fails rather than passes.

In the smoke test, the new case first pins the version resource itself. The product text must be major.minor with the minor in two digits, taken from `HIWORD` and `LOWORD` of the product number. File and product texts must agree, the file and product major.minor numbers must agree, and the build word must be zero. After that it opens the about box and asks `aboutLineShows` for "Evenkeeper " plus that text on line 0. That line runs against the real exe, possibly under CPU emulation, so it should use the wait-until form rather than a single check of the screen.